The menu captions now carry Alt-key marks, such as the "&" before the I of "Internet" in the web-search command. Tests that compare a command's raw text against the plain caption fail as a result. The tests should check the caption as a screen reader reads it, without the mark.

Right now the web-search test hovers over "saftig" and compares the text of the ImInternetsuchen action directly with "\"saftig\" im Internet suchen.". With the caption now built as "im &Internet suchen.", and with an "&" inside the word doubled, that raw text contains ampersands. The literal comparison breaks. I could put the "&" into the expected string, but that would tie the test to how the mark is encoded. What a user hears matters more. So I compare through TestSupport::readCaption, which looks up the action's menu through QAccessible and returns the child's Name. That name is the caption without the mark.

This file needs AccessibilitySupport.h included. readCaption stops with qFatal if the action sits in no menu. That means the action has to be added to a popup or menu bar before this check runs. That probably holds here, but I still need to confirm it. The status-bar check and the clipboard part stay as they are.